The collection import run ignores the import options the user gives, such as taking units from the MIB, even though a single import honours them. It also never tells the user when the files it wrote fail to reach the disk. The run should apply those options to every file, and should report a failed sync with a distinct exit code.

RunEach builds a CollectionImport with only the library, page and module-index folders set. options.import never reaches it, so every file in the run is imported with default options. That probably means a flag like unitsFromMib has no effect in "each" mode while it does work for a single import. CollectionImport is gaining an Options member that it passes to ImportMib for each file, so I only have to hand options.import to it. The collection test should then compare each written library against a separate ImportMib called with the same options, once with unitsFromMib off and once with it on.

Run now writes new files with a deferred sync and syncs the library and page folders once at the end. If that sync fails, it fills SyncError instead of throwing. I report that after the summary line, running the text through EscapeForTerminal because it can carry paths. I return 3 rather than worst, because the per-file outcomes are still reported but the written files may not be durable.